The Windows side of vekhost's registry and module loading has grown repetitive. Almost every registry call is followed by its own hand-written status test and throw. Names are copied between wide and UTF-16 strings just to hand a pointer to Windows, and the settings key is stored twice. The "file: at line N: problem" wording is also assembled separately in several places. I want this code made shorter and more uniform with no visible change. Error messages, the registry contents written and read, and how modules are found should all stay exactly as they are.

Today the settings key exists as a `std::u16string` from `SettingsKeyPath()`, a `kSettingsKeyText` wide copy made by copying element by element, and a `kSettingsKey` pointer into that copy. The `Wide` helper builds fresh `std::wstring`s only to call `.c_str()` on them for `RegCreateKeyExW`, `RegSetValueExW` and `RegOpenKeyExW`, and `Widen` builds one in `LoadModule`. Yet the same file already passes `AsWide(kSettingsParentKey)` straight to `RegCreateKeyExW`. Since wchar_t and char16_t are both UTF-16 here, that direct form is enough. I will keep the key as a single `std::u16string` and pass `AsWide(x.c_str())` wherever Windows wants a name. That retires `Wide`, `Widen` and the wide copy of the key.

In the other direction, `U16` takes a `const std::wstring&`, so each enumerated name first becomes a temporary `std::wstring(buffer, length)`. Taking a `std::wstring_view` lets the callers pass `{buffer.data(), length}` directly, and the same goes for `Narrow`. `RegistryError` formats the key with `Narrow(kSettingsKey)`. With the key now UTF-16, `utf::ToUtf8(kSettingsKey)` gives the same bytes, so the message text should not move.

Most registry calls end in `if (status != ERROR_SUCCESS) throw RegistryError(what, status)`. A small local helper that takes the status and the phrase folds each of those into the call itself. That covers creating and setting keys in `WriteKey`, the query and both enumerations and the open in `ReadKey`, and opening the parent in `LoadRegistry`. Two calls must stay outside it because they accept a second status. `RegDeleteTreeW` tolerates `ERROR_FILE_NOT_FOUND`. `RegOpenKeyExW` in `SaveRegistry` treats not-found as "remove the settings from the file". Both keep their explicit checks and only swap the key argument.

`LoadModule` still needs an owned `std::wstring`, because it goes on to search it with `find_first_of`. So I construct one from `AsWide(utf::FromUtf8(path).c_str())`. The temporary `u16string` lives until the end of that full expression, which is long enough for the copy.

The "path: at line N: problem" messages are built by hand both in `LoadRegistry` and in the session's element-id check, with a different concatenation style in each place. I will route both through one shared formatter, which probably belongs beside the other wording helpers, since the session file now includes `vekhost_words.h`. It must produce exactly the old text, number included. That header's contents and the other callers still need a look. `<span>` appears unused here and can go, but I should confirm nothing in this file still names `std::span`.

Tests should pin these down:
- A registry file with a syntax error reports `path: at line N: ...` exactly as before, and so does a script with a missing element id.
- A load-then-save round trip preserves key and value names containing non-ASCII characters, which exercises the `AsWide` and `U16` paths.
- A registry failure message still begins `HKEY_CURRENT_USER\` followed by the settings key.
- A module given by bare name and by path with non-ASCII characters still loads.